A drive letter in the changer table is trusted as it stands. If a row holds something other than A to Z, such as a digit, punctuation or a control byte, the indexer still builds and runs the disc-switching command with it and then tries to list a root like "1:\*.*". The log then shows nothing useful about what went wrong. Such a drive should not run any switching command. It should be treated as not ready, with a readable note under its line saying why. A control character should appear as an escape, not as raw bytes. Separately, a stop request from the user should take effect right after a disc switch and before each directory is indexed, not only later.

Today `readRootListing` calls `switchDisc` whenever `discNumber` is positive. `switchDisc` passes a plain letter straight into the template and shell-quotes anything else. The code then builds the pattern from `driveLetter` and reads it through the DOS services. Quoting cannot hold up in every template: one that already wraps '%DRIVE%' in quotes turns the inner quotes inside out. So I would rather a non-letter never reach a command line. `switchDisc` will refuse it outright with a shared letter check. `readRootListing` will check first, so it can explain the refusal instead of silently skipping the switch and then reading a nonsense drive.

For that case `readRootListing` writes a note through `console.noteAfterLine` and returns `true` without touching DOS. When `discNumber` is positive, the note also says that no switching command was run. The note has to name the offending character, and a control byte or DEL printed raw would garble the line. So the local helper shows any byte below 0x20, and 0x7F, as `\x` plus two upper-case hex digits. Every other byte is copied as-is, including bytes from 0x80 up.

A stop needs two more checkpoints, using what is probably the existing `stopIfAsked`. One goes right after the switch, because a stop that lands mid-switch may leave the disc half changed and reading it then would catalogue the wrong thing. The other goes at the top of `indexDirectory`, so recursion through a deep tree ends promptly. The engine's `appendStart` is dropping its second argument, so the call in `appendFileRecord` changes along with the other callers. Tests should check three things. First, a changer row with '1' or a control byte runs no command and yields the exact note, with the escape. Second, a positive disc number adds the "no switching command run" wording. Third, a stop requested during the switch leaves the drive unread.